The video call test, like the other GUI and video test sources around it, is written in a style that no longer matches the formatting the rest of the project uses. It has four-space indentation, access specifiers flush with the class, one-line `if` bodies, and hand-wrapped argument lists. Running the project's formatter over these files produces large whitespace-only diffs, which bury real changes in review and make formatting checks noisy. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test does or checks.

Right now the video call test indents everything by four spaces. The `public:` label in `PanelStandIn` sits at column zero. Short guards such as `if (message == WM_PHONE_EVENT) codes.push_back(...)` and the early `return ""` in `WriteOwnCamera` are on one line. The argument list for `engine_test::PhoneProcess far(...)` is broken by hand with a hanging indent. The neighbouring test files follow the same habits: the panel call fixture, the preview dialog tests and the picture window test. Whenever the formatter is run over any of them, the whole file changes, so every real edit arrives wrapped in hundreds of lines of whitespace churn.

The cause is simply that these files do not follow the formatting rules. The rules the formatter applies here seem to be these. Two-space indentation. Access specifiers indented by one space. Function bodies still open their brace on a new line. A single-statement `if` always puts its body on its own line. The column limit is generous, probably around 120, so call arguments are packed and aligned after the open parenthesis instead of wrapped early. I can see that in the result. The `PhoneProcess` arguments line up under the first one. The `ASSERT_TRUE(WaitFor(...)) << "pictures go on after the stall"` statement and the ring-tone `WriteWav` call fit on one line each.

I could touch up only the lines that differ most, or reformat only the hunks that later edits hit. Both leave the files half in one style and half in the other, and the churn simply returns with the next edit. Running the formatter over each file as a whole, in one step that does nothing else, is cleaner. The history then has one commit to skip when tracing blame, and every later change shows only its real content. I keep this step free of any logic change so a reviewer can check it by comparing tokens, not by reading semantics.

The edge cases are about making sure nothing but whitespace moves. The UTF-8 string literals such as `本地视频`, `对方视频` and `本地视频预览` must survive byte for byte. Comments like "Side by side: the local window at (20, 20)…" and "Two seconds of CIF pictures for both windows would be some 30 MB" keep their wording and only shift left. The `#ifdef VIDEO_TEST_SANITIZER_ALLOCATOR` block in `AllocatedBytes` stays a preprocessor branch with the directives at column zero. In `PictureWindow::WindowProc`, the closing brace of the `if` and the `return 0;` are reshuffled. I have to confirm that the return still falls after the locked block and that the `lock_guard` scope is unchanged.

Beyond this file, the same pass has to run over the sibling test sources: the panel call fixture with `RefusingEndpoint`, the preview dialog and `CapturePreview` tests, and the picture delivery test. Otherwise the tree stays mixed. Whatever configuration drives the formatter has to be in place and picked up from these directories. Any CI or pre-commit step that checks formatting probably needs a look, so that it covers the test folders too.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and keep checking the same things. For the video call test that means the side-by-side window positions, the frame sizes of 352×288 or 176×144, the picture numbers between 500 and 550 for the own camera, the memory bound of 4 MB across the two-second stall, and the windows hiding after hang-up. The useful guard is a formatting check: running the formatter over these files afterwards should report no differences.